Saving a large document loads every stream in the file into memory, and they all stay loaded after the save finishes. On a file with many or big streams, peak memory during a save ends up close to the full decoded contents of the file, on top of the original bytes. A save should need only the file's bytes plus roughly one stream at a time. Anything that was already loaded before the save (edited, or held by callers or caches) must stay exactly as it was. The next access to any other stream should simply parse it again, and decrypt it if needed, from the file.

Right now the writer loops over document.Slots and calls PutObject on each one. PutObject has to load the object to serialize it. Nothing ever drops what it loaded, so once the save finishes every slot's Value is a fully parsed object in document.Objects. Memory grows with the whole file, and that is the problem.

The fix is to undo, right after writing, whatever the save itself loaded. To tell that apart I record each slot's Loaded flag before the loop starts. Slots that were loaded beforehand are left alone, because a caller, a cache or an edit may hold pointers into them. Only slots that were unloaded before and loaded by the save get reverted. The loop already allows objects to be appended while writing, so the check against the snapshot has to be bounded (i < loadedBefore.size()), and appended slots are never unloaded.

I'll restrict this to streams. They are where the memory goes, and a small dictionary or number is not worth reparsing later. An object stream is a special case: if stream->Attached is non-null, its cache serves other slots, so it stays. Undoing the load means putting the slot back into the state a fresh open would give it: Value null, Loaded false, and SecurityApplied restored to what it was before PutObject ran. Loading may set that flag while decrypting, and the next access has to decrypt again from the raw bytes. So I capture SecurityApplied before PutObject and restore it afterwards.

Freeing has to go through the pool, not delete. The pool refuses to release values another container still holds, and it shares names. So I release the value first, then check pool.Contains to see whether it actually went away. Only if it did do I descend into its children: the stream's dictionary, each key and value of a dictionary, and each item of an array. Each child goes through the same release-and-check. A child that is reached twice is already gone the second time, and the Contains check at entry catches that. This relies on the pool knowing about freed addresses, which I should confirm in the structure code since I'm including that header now. Recursion is capped by a depth constant so that a deeply nested structure cannot blow the stack. Anything below the cap is simply left to the pool. If the stream itself wasn't freed, the slot keeps its Value and nothing changes.

An alternative is to wipe all of document.Objects after the save. That is wrong, because it would also free objects that callers hold. A second alternative is to make PutObject stream bytes without materializing anything. That is a much larger rewrite of loading and decryption.

Tests should cover several things. Streams that were unloaded before a save come out unloaded afterwards, and reading one again returns the same decoded data, including in an encrypted file. A stream a caller loaded or edited before the save is still the same object afterwards. Object streams and their compressed members keep working after a save. Saving twice in a row produces identical output.